When a run draws its pictures, the history plot shows only the ratio of each outer iteration against the tolerance. The reader has to judge by eye how fast the solution converges and how far it still is from the tolerance. In a multigrid run, nothing shows how each grid's residual behaves cycle by cycle. The history title should state the convergence factor and how many more iterations it predicts. Multigrid runs should also get a picture of every grid's residual norm per cycle, so the solver's behaviour can be diagnosed.

Today the header offers pictures_script, which draws historico.png, campo.png and erro.png from the ratios, the tolerance and the error norms. It says nothing about convergence pace, and it has no way to show the grids of a multigrid run. I declare two things next to it. The first is a LevelNorms record holding nx, ny, and parallel vectors of outer iterations and L1 norms taken after that grid's smoothing. The second is levels_script, which returns the gnuplot commands for niveis.png, meant to follow pictures_script's script with the data inlined. I also declare convergence_text, which puts a ConvergenceFactor into Windows-1252 words for historico.png's second title line. That factor comes from results/convergence.hpp, so the header includes it, along with vector.

The run fills the level norms through a callback only when pictures are asked for and there is more than one grid. The script therefore has to cope with grids that have no usable data. It skips norms that are non-positive, NaN or infinite, drops empty curves, and draws a "no positive and finite norm" label when nothing remains. With more than eight grids gnuplot's colours repeat, so I dash the later ones. Tests should pin the factor on constructed histories: empty and one-ratio runs, stalled and diverging runs, NaN or infinite ratios inside versus before the window, exact zeros, a tolerance that no ratio reaches, and the case where the predicted count exceeds 2^31−1. They should also pin the exact wording of the title text.